The command-line helpers that every tool uses (deciding whether an argument names a file, splitting argv into file names and switches, and checking whether two names lead to the same file) are declared in the encoder's public C header. That header is the encoder library's interface, not the place for tool plumbing. One tool also keeps its own copy of the same-file check. The helpers should live with the tools, behave as they do today, and be shared by all of them.

Today the encoder header declares ZencIsPathArgument, ZencSplitArguments and ZencSameFile as extern "C" functions that return int. Their definitions have nothing to do with encoding: they look at the first character, ask PlatformNamesPath, and compare st_dev and st_ino from stat. Because they sit in the encoder interface, the converter-line header, the tool-status header, the front ends for zorbfr, zorbmix and sndproc, and the encoder tests all reach them through encoder/encoder.h. The player-copy tool keeps a private SameFile of its own. I plan to move the helpers into a tool-side header, tools/common/tool_arguments.h, and its source file. There they become tool::IsPathArgument, tool::SplitArguments and tool::SameFile. The two predicates return bool, and SplitArguments keeps its int count, which is negative on an out-of-memory failure. Since only C++ tools call them, there is no reason to keep C linkage or the Zenc prefix. I will delete the private SameFile and point every caller at the shared one. That also means passing outputName.c_str() where the old helper took a std::string.

The behaviour has to stay exactly the same. A null or empty argument is not a path. A leading slash counts as a path only when PlatformNamesPath accepts the text. The existing test already pins this down: "/N0/K0/A95/L0", "/O" and "/#1234" are switches, a pattern like "pic???.bmp*1-9" is a path, and so is a file that does not exist yet inside an existing directory. I will change only the names in that test and include the new header. Each caller that used to get these functions through the encoder header now needs the new include.